The opalhost program's main file mixes its real job (parsing arguments, choosing the workspace, running a script, shell or live session) with a lot of Windows-versus-Unix plumbing: finding the executable's folder, reading the command line in UTF-8, converting paths to and from UTF-8, checking for a terminal, making a temporary folder and putting the standard streams in binary mode. That plumbing should live in one shared place so other programs can reuse it and the main file reads cleanly. Separately, printing the version should ask the running session for its host, not a process-wide current host, because that global is going away.

Today the main file carries five platform-conditional functions of its own. `ExecutableDirectory` uses `GetModuleFileNameW` on Windows and reads `/proc/self/exe` on other systems, falling back to `argv[0]`. `CommandLine` rebuilds the arguments from `CommandLineToArgvW`, because on Windows `main`'s own arguments are in the ANSI code page. `PathOf` and `Utf8` convert between UTF-8 strings and `std::filesystem::path`. `IsTerminal` checks both stdin and stdout. Beyond those, `TemporaryFolder`'s constructor and `main` have inline `#if defined(_WIN32)` blocks. Because of all this the file needs `windows.h`, `shellapi.h`, `io.h`, `fcntl.h`, `unistd.h` and `core/Text.h`, none of which relate to what the program actually does.

My plan is to move all of this behind a small header, `Program.h`, with a `program` namespace. That namespace will hold `ExecutableDirectory`, `CommandLine`, `PathOf`, `IsTerminal`, a `PrepareStandardStreams` that does the binary-mode setup, and a `MakeFolder(base, prefix)` for the temporary folder. I'm naming the path-to-string converter `Utf8Of` rather than `Utf8`. The shorter name reads like a type, and it is more likely to collide with something else once the function is shared. The calls stay at their current places, so the argument parsing, the workspace choice and the script opening behave as they do now.

The temporary folder needs the most care. On Windows the current code builds a name from the process id, removes anything already at that path, and creates the folder. On Unix it calls `mkdtemp` on a `XXXXXX` pattern. In both cases the result is an empty path when creation fails. `ChooseWorkspace` prints "cannot make a temporary folder for the demonstration" when it can't get a folder, and it probably relies on that empty path. So `MakeFolder` must keep the same contract: it returns an empty path on failure and never returns a path that wasn't created. The prefix `opalhost-demo-` is passed in, so the demonstration's folders keep the same names. The destructor still removes whatever `Path()` holds, so an empty path must not mean "remove the working directory". That guard is in the unchanged destructor, which I should recheck.

I'm keeping `PrepareStandardStreams` as a separate call at the top of `main`, not folding it into `CommandLine`. Its purpose is that the transcript is the same bytes on every system, and that holds regardless of how the arguments are read. `CommandLine` still takes `argc` and `argv` even though Windows ignores them, so callers can use one signature everywhere.

`PrintVersion` currently reads the plug-in list through `host::Host::Current()`. The surrounding code is moving away from that global: the tests now take the host from `session.GetHost()`, subscribe to `host.requests`, and pass `fHost.Windows()` around explicitly. Since `PrintVersion` already has a started session, it should use `session.GetHost().Plugins()`. That gives the same plug-in without depending on a current-host global that may no longer be set.

Any other program that duplicates these helpers should probably switch to the header too, and the build must compile and link the new source on both platforms. A test should check four things. First, `PathOf` and `Utf8Of` round-trip a non-ASCII file name. Second, `MakeFolder` returns an existing, empty folder whose name starts with the prefix, and returns an empty path when the base can't be written. Third, on Unix `CommandLine` returns exactly the arguments given. Fourth, `--version` still reports the plug-in's version.